Robots can end up with no team, but the GameWorld tests never put one on the board. It is unclear how such robots affect deciding the winner or the per-team robot count. A teamless robot should play for nobody. It must not count toward the team it was first created for. It must not keep a game from having a winner. It must not make a winner on its own. I want this behaviour pinned down by tests, so that a later change to the winner or counting logic can't silently start crediting teamless robots to some team.

The board helper worldFromBoard knows robots only as 'a' and 'b', which it creates through addRobot with team 0 or team 1. Bases can be 'A', 'B', or 'N' for neutral. There is no character for a robot without a team, so WinnerIsTheOnlyTeamWithRobots and the countRobots checks after it cannot say anything about that case. I am adding 'x' to the map language and documenting it in the comment above the helper.

To build a teamless robot, I create it for team 0 and then call setTeam(nullptr) on the returned robot. I prefer this to passing nullptr straight to addRobot. addRobot may well expect a real team. Dropping the team afterwards is also probably closer to how a robot loses its team during play. It also makes the test sharper: if counting or winner logic remembered the robot's original team anywhere, creating it for team 0 is exactly what would expose that. With this case being a chained call, the compact one-line cases read badly, so I am reformatting the whole switch to one statement per line.

The new table cases cover both directions. In "x a x .", two teamless robots sit next to one robot of team 0 with two teams, and team 0 must win. If the teamless robots were taken as some other team, there would be no winner. In "x x B .", only teamless robots and a team 1 base exist. The result must be -1, so teamless robots neither count as a team with robots nor hand the win to the team that owns a base. These sit beside the existing "nobody has robots" case, which already covers bases without robots.

For counting, I am replacing the empty cell at the end of the first row of the existing countRobots board with an 'x'. The expectations stay as they are: 3 for team 0, 1 for team 1, 0 for team 7. Since the 'x' robot was created for team 0, a count of exactly 3 shows that it is not credited there. I still need to check whether GameWorld's winner and counting code already handles a null team. If it doesn't, that code has to change alongside these tests.